In the cascade bank's forward pass, a scalar loop for the entries left over after the last whole four-wide vector is always compiled in, even when the count of entries is known at compile time to be a multiple of four and the loop can never run. That dead tail adds code and may get in the way of optimising this hot path. When the count is a known multiple of four, no tail loop should be emitted. Results must stay the same for every count.

Today forwardPass handles the bank in four-wide chunks through the memcpy-based vector section. Then it always runs a scalar loop from the current e up to n. That loop has a Masked branch that blends through choose, and an unmasked branch that just shifts x1/x2/y1/y2 and writes y * g[e] to frame. The template appears to carry the count as End or N. So whenever that count is a non-zero multiple of four, the vector section should already bring e to n and the tail is dead. I want to drop it at compile time with if constexpr, keyed on the effective count End > 0 ? End : N. That is cheaper than trusting the optimiser to prove the loop empty, and it keeps the vector section as it is. A count of zero probably means the size is only known at run time, so in that case I keep the loop.

This rests on the assumption that n equals that compile-time count whenever it is non-zero, and that the vector loop steps exactly to n. I still need to check how n is derived from End and N and how callers instantiate this, because a mismatch would silently skip entries. Tests should compare both Masked and unmasked output and state against a scalar reference. They should cover counts that are multiples of four such as 4 and 8, counts that are not such as 5 or 7, and the run-time count path.